The fixed-point number module reads the _PRECIS system variable on its own. Because of that, text-to-number conversion and the current scale cannot be used or tested without the expression system variables. Conversions should instead work at whatever number of decimals the caller passes.

At present the fixed-number file includes the system-variable header. FixedScale returns Pow10(SysVarGet(kSysPrecis)), and TextToFixed calls TextToFixedAt with SysVarGet(kSysPrecis). So a low-level arithmetic and parsing unit depends on global interpreter state. Its own TextToFixedAt already takes precis as a parameter, so the dependency is only a convenience. The clean fix is to drop FixedScale and give TextToFixed an explicit precis argument, which removes the include. The "current _PRECIS" idea then moves to the variables header as Precis() and PrecisScale(), built on SysVarGet and Pow10. That header includes the fixed-number header, and the reverse include is gone, so there is no cycle.

Every caller needs updating. The evaluator, the command runner and the variable code that used FixedScale switch to PrecisScale. Their TextToFixed(x) calls become TextToFixed(x, Precis()). The header comments must stop speaking of the current _PRECIS. Tests should check that TextToFixed parses at the given precis regardless of the system variable, that errors still read as 0, and that the caller-side behaviour stays the same at the default precision.